The line-results collector writes its per-file notes and errors, such as an unreadable file, a file that got shorter, a file too large for a test log, a record held back because it was cut short, or a parse error, straight to standard error while collecting. That makes the collector hard to use as a library and hard to test: callers cannot decide where or whether these messages appear, and tests cannot check their wording. The collector should hand these messages back to its caller, with the same text and the same counting of broken and held-back files, and leave the printing to the caller.

Today CCollector::CollectFile calls std::fprintf(stderr, ...) at five points. It reports a filesystem error from file_size, the "shorter than when it was last read" restart note, a failed or too-large read, a held-back record with its line number, and a parse error located as path:line or path:line:column. Each error also bumps batch.brokenFiles, or batch.heldBack for a cut-short record. The printing is a side effect inside the collector, so the command that drives it has no say over the output, and a test would have to capture stderr to see anything.

I will have the collector append each message as a plain string to a list of diagnostics that the caller can read, and drop the cstdio include. I am not adding a callback or a logger interface. The messages are only text, a string vector is the lightest thing the caller can print, and tests can compare it directly. The wording must stay exactly the same. The only difference is that there is no trailing newline, so whoever prints the list adds one. The held-back line number goes through std::to_string of progress.lines + lines + 1 instead of a %lld cast, which should give the same digits. For the too-large case, both arms of the conditional are string literals, appended after the std::string built from path, so the concatenation still works. The counters and the early returns stay as they are.

The caller now has to print the diagnostics to stderr in order after collecting, and probably clear them between passes when --wait repeats the collection. If it does not, messages get lost or repeated. I still need to check where the list is declared and that the collect command prints it. Tests should pin the exact text for each case, including the column suffix only when the column is greater than 0. They should also check that the broken and held-back counts are unchanged, that messages come out in the order the files are read, and that an empty file with no records produces no parse error.